On the page, vantrel-import refuses JPEG, BMP and PNM pictures and disk images, even though the command-line tool takes all of them. Only PNG and GIF work, because the browser decodes those and hands the page their pixels. Anyone building a library in the browser from a JPEG or a .dsk image gets a refusal where the command line would have made graphics. The page should take every picture format and disk image that vantrel-import takes. Each should come out as the same graphic the tool makes with the same fit, dither, threshold and invert settings.

Today this header declares everything about picture decoding for vantrel-import. That covers the picture_sink with its allocation counting, picture_begin and picture_row, and the four decoders: PNG by libpng, GIF by giflib, JPEG by libjpeg-turbo, and BMP and PNM by stb_image. It also declares picture_to_graphic, whose body tries decode_png, decode_gif, decode_jpeg and decode_bmp_pnm in that fixed order. Because that order is written into the sink's own source, the sink cannot be built without all four decoders. The page's build has the browser for PNG and GIF and probably does not want libpng and giflib at all. So today it cannot reuse any of this, which is why it refuses JPEG, BMP and PNM.

I want to move the sink, its helpers and the JPEG and BMP/PNM decoders into a header shared with the page, inputs/picture_decode.h, and keep only decode_png and decode_gif here. The shared driver then takes a list of decoders and a count instead of naming them. This header keeps picture_to_graphic with the same signature and default pixel limit, as an inline that passes the four decoders in the old order. Callers of vantrel-import see no difference. The page can pass just JPEG and BMP/PNM. I prefer a plain array of function pointers to preprocessor switches in the sink's file, because one source then serves both builds unchanged.

Order matters, since the first decoder that claims the bytes wins, so I keep PNG, GIF, JPEG, BMP/PNM exactly. The count I pass is written by hand as 4 and has to stay in step with the array. When no decoder claims the bytes, the outcome is still not_picture. On the page, a PNG or GIF arriving without a browser-decoded picture probably falls through to not_picture, because neither decoder is in the page's list.

Outside this file, the web entry point needs fit, dither, threshold and invert for the pictures it now decodes itself. That settings mapping should be shared with the existing picture entry point. The page also needs a path for disk images through the page-graphics taker, and the fuzzer should reach the new inputs. Tests should pin that command-line results for each format are unchanged. A JPEG, BMP or PNM given to the web import should yield the same record as the tool with the same options. Bytes of no known format should still give not_picture.